The modes that files and folders get in the system's folders are written as bare octal numbers (0644, 0444, 0755) scattered across the installer and system code. Those values should be stated once and shared, so that every place stays in step and the intent reads clearly.

In MakeOneFolder, when a folder is newly made, trusted, and GetsSystemsModes holds for it, I fchmod the descriptor to the kept setgid bit plus the requested mode masked by a literal 0755. Other places hard-code 0644 or 0444 for files: the manifest, the zip permissions fallback, the public files and icons, and the records mode, which spells the bits out as Qt flags. Each copy can drift on its own. I am moving these values into one shared header. Here I include it and mask with the shared folder mode in place of 0755. That only keeps behaviour the same if the constant equals 0755, so I need to check that.

The other users switch over at the same time. The Qt flag form is built from the file mode through a conversion helper, so there is no second spelling of 0644. The zip path where the host is 3 still masks with 0777. That path takes its mode from the archive, so I leave it alone. A test should check that a folder made under system modes ends up with exactly 0755 plus any setgid bit, whatever the umask. It should also check that the Qt permissions still match 0644.